Loading bulk data into Postgres through a connection today means sending it as ordinary query parameters, because the connection has no way to use COPY FROM STDIN. We want it to stream a data buffer through COPY, with refusals and errors reported the same way ordinary queries report them. That makes large loads practical.

This file loads libpq at runtime. It binds each symbol through the X-macro list and exposes a wrapper that forwards through Call with a fallback return value. The list has no copy-in entry points yet, so the connection code cannot push COPY data. The connection side is growing a SendCopy path that needs PQputCopyData and PQputCopyEnd. So I add both to the symbol list and write thin wrappers in the same style as PQsocket and PQsetNoticeProcessor. Each wrapper defaults to -1 when the call cannot be made, because libpq uses -1 to mean failure for these two functions. A fallback of 0 would be wrong: libpq uses 0 for "would block", and the caller would then wait and retry forever.

I expect Call to fall back when the library or the symbol is missing. That is worth checking, since the caller then tests Broken() to choose between a lost-connection error and leaving the error to Receive. A test should cover two cases. In the first, COPY is refused before any data is sent, and Receive reports the server's error. In the second, the whole buffer is streamed, including data larger than one 256 KiB piece, and arrives intact.